Shape nesting is slow when a job has many distinct rib outlines, because each outline's rotated hulls are built one after another on a single core. Preparing those hulls should use all available cores, so that arranging large jobs finishes faster with identical placements.

In `arrange`, before placement, I build `shapeHulls`: for every distinct outline `k` that some part uses (checked through `used`), I call `makeHull` once per allowed rotation. That is four turns when `quarterTurns` is set and two otherwise. The loop is serial, yet each iteration reads only `used[k]`, `shapes[k]`, `quarterTurns` and `gap` and writes only `shapeHulls[k]`, so no two iterations share anything they write. That makes it a clean candidate for `Parallel::forEach`, which the rib layout code also starts using for its per-kind boxes, areas and footprints. I want the two places to look the same.

I wrap the body in a lambda and swap `continue` for `return`. `shapeHulls` must already be sized before the loop so that no thread ever resizes the outer vector. I still need to confirm that `makeHull` touches no shared mutable state. Each inner vector is pushed in turn order on its own thread, so the hull order per shape stays fixed. A test should check that placements match the serial result for both rotation settings and with unused shapes present.